Calling setResourceRoot with a relative directory such as "res" keeps the root relative, so the full paths that lookups return and cache depend on the working directory at the moment they are read. If the process changes directory after setting the root, later reads fail or pick up the wrong files. A relative root should be anchored to the current directory when it is set, so lookups stay stable afterwards.

Right now setResourceRoot stores whatever string it receives and only appends a trailing "/" when one is missing. The constructor takes executableDirectory() as it is. The header comment calls the root an "absolute directory", but nothing enforces that. Lookups build full paths from the root and cache them, and later reads use those paths unchanged. With a relative root, the cached "res/a.plist" quietly means something else after a chdir. I could resolve relative paths at lookup time instead, but that would leave cached entries tied to whatever the cwd was when they were cached. Anchoring once, when the root is set, is simpler and matches what the cache assumes.

I'll add a small helper. It prefixes getcwd when the path is empty or doesn't start with '/', then adds the trailing slash. Both the constructor and setResourceRoot will use it. An empty argument therefore becomes the cwd itself. If getcwd fails, the path stays relative, which is no worse than today. I'll reword the header comment. The test should chdir into a scratch dir, set "res", chdir back, and check that fullPathForFilename and getValueMapFromFile still find the file.